Registers like the workspace and the reservations menu still depend on the program shell's own classes just to go back to the main menu. Closing a register should still land on the main menu, without those windows needing to know the shell's classes.

Right now this file does everything. It defines windows(), switchWindow() and endProgram() (pulling in QCoreApplication for the exit) next to createWindows() and destroyWindows(). Workspace::windowAfterClose and TfrmMenuPrenotazioni::windowAfterClose return windows().frmAvvio, so both include the app's window header and tfrmavvio.h. A forward declaration of TfrmAvvio is not enough, because converting a TfrmAvvio* to a QWidget* needs the complete class. So the dependency is real, not just a stray include.

I'll move the struct, windows(), switchWindow() and endProgram() into frame/windows.h. The struct gains a plain QWidget* mainMenu, and the registers use that instead. This file keeps only creation and teardown. createWindows() sets mainMenu to frmAvvio. destroyWindows() already resets the struct to AppWindows{}, so mainMenu goes back to null with the rest. The moved definitions still need a home in a frame source file. That needs checking, or the link will fail. Any test that fills in frmAvvio by hand must also set mainMenu and clear it afterwards. Otherwise windowAfterClose returns null. The test should pin down that closing a card leaves the menu visible.